The errno-to-text helper that every error message uses sits in the CLI utility layer, next to the atomic-file code. Code that only needs to turn an errno into readable text therefore has to depend on that atomic-file header. Two command files include it for that reason alone, and the auto-update code reaches into the utility layer just to format its errors. The helper should live with the other low-level primitives in the base layer, next to the fd helpers. Callers would then depend only on what they use. The message text must not change.

In this file, every failure from a raw system call that is not ignored ends up in an `Error::Format` call, and the message is built with `cliutil::ErrnoText`. That covers the write in `WriteAll`, `mkostemps` for the download temp file, the close that is recorded in `close_rc` and `close_errno`, `mkdtemp` for the staging directory, the final `rename` into `target`, and the `open` and `close` of each extracted regular file in `extractAutoUpdateArchive`. The helper is the only thing here that ties these messages to the utility namespace. The file does still use `cliutil::MkdirAll` and `atomic_file.h` for other work, so that include stays.

The root issue is placement. Turning an errno into text is a base-level job, the same kind of job as `base::WriteAll`, `base::ReadAll` and `base::CopyAll`, which these files already call from `internal/base/fd.h`. Because the helper lives in cliutil, anything that wants readable errno text has to include a header about atomic files. The two command files show this most clearly: one reads a plain line and the other opens a store for read, and each includes `cliutil/atomic_file.h` only for `ErrnoText`. Once the helper is in base, they can drop that include entirely.

I am moving the helper into its own base header, `internal/base/errno_text.h`, and calling `base::ErrnoText` directly at each site. I considered two shortcuts. One is to keep a forwarding alias in cliutil, so call sites stay untouched. The other is to put the function into the existing `base/fd.h`, since that header is already included. I am rejecting the alias because it keeps the wrong dependency alive and invites new callers to keep using it. I am rejecting `fd.h` because errno text is not about file descriptors, and the callers in the command files have no need for fd helpers. Giving the helper its own header keeps each file's includes honest.

The edge cases are about which errno value ends up formatted, and this change must not affect that. At some sites errno is copied before cleanup calls that could overwrite it. Examples are `close_errno` here, and `int err = errno` before an `unlink` or `close` in the sibling files. Those sites must still pass the saved value, not the live errno. `posix_spawn` returns its error code instead of setting errno, and that code must still go through as `rc`. The new function has to take an int and return text that is byte-for-byte the same as the old one. Otherwise every error string changes in a subtle way. I also need to check how the old implementation handled values that `strerror` does not know, and keep that behaviour.

Beyond this file, the update-state code, the launcher and skill replacement code, and the two command files all need the same substitution and the new include. I also need to remove the old declaration and definition from cliutil, and update the build so the base library compiles the new source. After that, a search for `cliutil::ErrnoText` should come back empty. Any remaining hit would be a stale caller, and it would fail to compile, which is the check I want.

For tests, the base helper should get a small unit test that pins its output for a few common codes such as `ENOENT` and `EACCES`, plus an unknown value. The expected strings should match what the old cliutil function produced. The existing auto-update tests that assert on messages like "rename ... : ..." or "open ...: ..." should pass without edits, and that confirms the user-visible text is unchanged.